Choosing an ISID for a new login relies on the Sessions the management tree mirrors. The tree can miss sessions the adapter holds or keep ones it has dropped, so a qualifier can be reused or wrongly ruled out. The choice should rest on what the adapters actually report. If that cannot be read, the login should be refused with the reason, and nothing should be sent to the adapter.

Today `isids_in_use` walks every Vexalon adapter, physical HBA, logical HBA and Target whose cached iSCSI name matches, and reads each Session's initiator name and ISID from the tree. That only knows what the tree mirrors. I want a `read_sessions_named` in the sessions module that goes to the firmware. It works on each logical HBA that has a Target of that name (compared without case) and fetches the active-session list once. It then reads the record of every session mirrored under a Target of that name, plus every session the tree does not mirror at all. Sessions mirrored under a differently named Target are skipped, since they belong to that target. It returns initiator/qualifier pairs in a small `HeldSession` struct. With `prune`, Sessions of that name the adapter no longer reports leave the tree, and the rest show the fresh record. For that I split the record-to-properties writing out of `get_session_attribs`. If the list fails, I return 31 or 84 with the last status.

A test should inject a failure on the active-session list size and expect Login to give 31 with kInsufficientBuffer and send no opcode 27 or 23. It should then expect a second Login to succeed once the adapter answers.